The large preview in the library window appears and disappears instantly, with no motion. When it opens, it should fade in while growing slightly to full size. When it has to close because its work leaves the library, for example when the work's wallet is removed, it should fade out instead of vanishing. The preview should feel like the rest of the app's animated surfaces.

The library window test already checks that the big preview fills the window rect when shown. It also checks that the preview is gone once its wallet is removed and that previews counts one. Nothing checks how the preview arrives or leaves. I plan to use the motion helpers in the style module. For entry, I put a ScaleFadeEffect on the preview itself, starting near 0.96 scale. For exit, leaveAsSnapshot draws a still copy that fades out, because the real widget is destroyed at once and cannot animate itself. Deferring the widget's deletion until the animation ends would not work, because largePreview() must already be null right after the state change.

The test should pin three things. The entering preview's graphicsEffect is a ScaleFadeEffect at about 0.96. Right after removal, a ScaleFadeEffect still exists among the window's children, which is the copy. Within a few seconds all such effects are gone. That last check matters because the settled handler in scaleFade can now run after its widget is gone, so it needs to return early on a null widget.